Recording the microcommand trace slows micro-stepping down noticeably on long runs, and exporting a big trace to HTML is slow as well. Each recorded line parses every register back out of its text. Each line also re-reads and compares its row's comment even when no comment has changed. Exporting builds each row through many small appends and escapes the same comments again and again, and appending only the newest row takes the slowest path of all. Per-line recording and export should cost very little. The output must not change, including rows that hold unusual register contents.

Today `AddLine` packs each register by taking its `Word` text from `Reg_Get_*`, running `PackBits` or `PackHex2` over it, and falling back to an `OddTexts` record when any text is not clean binary or hex. The flags C, N and Z come back as strings and are matched against "1" and "0". `commentId` fetches the row's comment string and compares it with the cached copy on every line. On export, `AppendHtmlRow` writes the packed fields through a lambda per cell. `AppendLastHtmlRow` always builds full cell strings through `cells` and `AppendHtmlCells`, whether or not the line is odd.

The processor now keeps every register as a `BitValue`, and the getters return freshly built text by value. Parsing that text back into bits is pure waste, so I read `cpu_.Value(Reg::…)` and ask `isBits(16)`, `isBits(8)`, `isBits(17)` or `isHex(2)`. When the answer is yes, `value()` is the packed field. `preMCC_` is a `BitValue` as well. Its comment address comes from `value()` when it is hex, and otherwise from `HexToNum` over its text, as before. For the flags I read bits 0, 1 and 2 of `Reg::State` as C, Z and N, so `FlagBit` now takes an int digit. Any digit other than 0 or 1 still makes the line odd, and in that case the odd texts carry the digits through `NumToDec`. I should check that `bit()` reports such digits the way `Reg_Get_С` and its kin did. If it does not, odd rows will render differently.

For comments I give each row a version slot next to its cached id. If `micro_.CommentsVersion()` has not moved since the row was last looked up, the id comes back at once. Otherwise the older text comparison still runs, so an unchanged comment is not re-interned. There is one trap here. If both the slot array and `CommentsVersion()` start at the same value, a row that has a comment but was never looked up would return id 0. I need to check that the counter starts above the initial slot value, or that the slots start at a sentinel.

For export I send both row paths through one `appendRow`. Odd lines still use `cells`. Clean lines are written into a fixed 192-byte stack buffer using a hex table, with 2 digits for preMCC and the micro counter, 4 for the 16-bit registers, 2 or 4 for A depending on `kA8`, and 5 for the 17-bit buffer. The whole fixed part of a row adds up to about 150 characters, so the buffer is safe. The comment goes last, outside the buffer, because its length is unbounded. Escaping is cached per comment id in `escapedComments_`, a lazily grown vector of optionals, so a comment shared by millions of lines is escaped once. That relies on an id's text never changing, which I believe interning guarantees, but I should confirm it, including what happens when the trace is cleared.

I prefer this to a single reusable string of cells. The cell-string path is exactly what makes big exports slow, and the packed `Line` already holds everything a clean row needs. The command trace gets the same treatment, reading `BitValue`s and interning effects only while the log is storing. The micro executor gains numeric entry points, so the whole chain stops round-tripping through text.

Tests should pin several things. The HTML of clean rows must match what `AppendBitsHex` and `AppendHex2` produced, including an 8-bit A, a buffer whose top bit is set, and a comment that needs escaping. A register holding non-binary text must still yield an odd row with the same cells as before. A comment edited between steps must appear in later lines, and a row's first lookup must find its existing comment. Finally, the last row appended alone must equal the same row exported in bulk.